Cleanup of leftover temporary files deletes a temporary that a journal still refers to when the journal records it as separate fields (the target file's name plus the six random characters) rather than by its full name. Any temporary a journal might name should be kept for the set's settle step.

Today `removeTemporaries` walks the folder for entries matching the prefix plus six characters, checks that the random part matches, and treats a file as named only if some journal contains its full encoded name. If none does, and `lstat` shows a regular file, the file is removed. Journals that store the target file name and the six-character random suffix in separate fields never contain the whole name. So a temporary that is still in use looks orphaned and gets deleted.

I'll keep the whole-name check. I'll also count a file as named when a journal contains both the encoded `info.fileName()` and the last six bytes of the encoded temporary name. Doing it as two independent `contains` calls is loose, because the two substrings could match unrelated spots. That is acceptable here: a false match only leaves a file in place for the settle step, while a miss deletes data. The random part is the six characters that end the name after `prefix`, so `encoded.right(6)` picks it out however `prefix` is built. Tests should cover a journal written in split-field form and confirm the temporary survives. They should also confirm that a temporary named by no journal is still removed.